When Record is pressed and its capture stream cannot be opened, the recording is lost or damaged. The device may be gone, no device may be chosen, or the sound server may be down. In replace mode the chunk's existing take is thrown away before we know whether capture will start, so a failed start leaves the chunk empty and the view reset. With two sources where only one opens, the one that did start still writes into the chunk. A failed Record should leave the chunk's sound, start, length and view exactly as they were. That must also hold after a chunk switch or a save.

Today ToggleRecord calls PrepareRecordTarget and then StartChosenCaptures. PrepareRecordTarget calls chunk->Unload() when replaceOnRecord is set, zeroes start, length and playFrame, and sets recordTarget and recording. If StartChosenCaptures then reports a failure, nothing puts the take back. The window stops the transport as it does for a lost device, and that stop calls RedrawWaveform(0, FramesPerPixel()), which throws away the user's zoom and scroll. When one of two sources started, its blocks keep landing in recordTarget until the stop, so an appending take grows and a replacing take is overwritten by a fragment.

I can't open the streams before touching the chunk, because blocks arrive as soon as capture runs and recordTarget must be in place by then. So I will record what the start changes, kept in a small undo record filled by PrepareRecordTarget under bufferLock. It holds the chunk pointer, start, length, dataSize and playOffset, plus the view's framesPerPixel, viewStartFrame, playFrame and progress. The replaced PCM is moved into the record with SwapSound rather than copied, which keeps a large take from being duplicated. On a successful start the record goes out of scope and the old sound is freed then.

UndoRecordStart clears recordTarget so that late blocks from a running stream are dropped. It then swaps the sound back, or restores dataSize and playOffset when appending, restores start, length and the view, and redraws at the saved position. If recordTarget no longer equals the chunk, the chunk was left meanwhile and I only log. A recordStartUndone flag guarded by bufferLock tells the later stop to skip its reset redraw. It also tells the block path not to count the discarded blocks as dropped; that handling still needs checking where blocks land. Tests should cover replace versus append, the microphone gone, the speaker gone, and no device chosen. Each should compare sound bytes, start, length and view, and run a second pass through a chunk switch and a save.